Listing the register today loads every matching reception into memory and builds the whole JSON or CSV output before any of it is written. A register that spans years can be very large, so the listing should stream: rows go out as they are read. A failed write to standard output should give a clear error.

Right now RegisterStore::List opens the store, builds the query from the request's conditions, and then appends ReadRow(query) for every row into a QList. The register command then turns that whole list into one QByteArray, either with ReceptionCsv or by concatenating ReceptionJsonLine, and calls fwrite once. Memory therefore grows with the register: the rows and the output text are both held whole. I'll add ForEach, which passes each row to a visitor that can return false to stop the loop. List becomes a thin wrapper that clears the output list and appends each row. This keeps a single query path instead of duplicating the SQL in two places.

The command writes the CSV header first, then one row per visit, and stops at the first failed fwrite. It reports an Io failure on stderr after the fflush. One thing to check: ReceptionCsv may do more than the header line plus a line per row. A test should cover CSV and JSON output for a date range and NIF, an empty result, early stop from the visitor, and List returning the same rows in the same order.